In the result list, the excerpt column is hard to read. Each piece of an excerpt comes from a fixed window, so it usually begins and ends partway through a word, for example "the lighthouse. M". The searched words are also not marked, so the user has to hunt for them in the text. Long paths in the name column are cut off, and there is no way to read the whole path.

Wanted: excerpts that start and end on whole words, with the searched words in bold. Long paths should be shortened in the middle, and the full path should be shown on hover.

Right now RunSearch fills column 2 by calling display_excerpt on the engine's text and setting the result as plain text on the item. The list draws that text with its default delegate, and each " ... "-separated piece keeps whatever partial word its window cut at either edge. Column 1 gets bytes_text(path), and the tree view elides it in its default way. There is no tooltip, so a deep path loses its informative tail with no way to see it.

Trimming the pieces belongs with display_excerpt, as whole_word_excerpt. It splits on " ... " and drops leading and trailing runs of word bytes (ASCII letters or any byte of 0x80 and above, so UTF-8 characters stay intact), then trims spaces. A searched word sitting right at an edge is kept rather than dropped, because it is the reason the excerpt exists. To know where the searched words are, I need query_word_marks. It folds each word through the index's own folding, exposed as folded_letters, and matches the word if it starts with a found stem. Reusing the index's folding matters: a naive case-insensitive compare would miss "München" against the stored stem, or accented forms generally.

For the bold, I considered drawing the text myself span by span. A QTextDocument is simpler. The window turns the marks into HTML with everything else escaped by toHtmlEscaped, so angle brackets and ampersands from the file text render literally. It stores that HTML under a separate role, EXCERPT_HTML, set to Qt::UserRole + 1, because Qt::UserRole on column 2 already holds index_generation. The plain text stays in the display role, so sorting, copying and the existing test keep working on text(2).

A delegate on column 2 draws the normal item background through CE_ItemViewItem with the text cleared, so selection and alternating rows look the same as the other cells. It then lays out the HTML inside a pre white-space span so nothing wraps, clips it to SE_ItemViewItemText, and centres it vertically. Under selection it paints in HighlightedText. If the HTML role is empty it falls back to the base paint. That covers rows whose excerpt has not arrived yet, and excerpts that come out empty. Clipping means the excerpt is cut at the right edge rather than elided, which I accept for rich text.

For paths, I set the view's text elide mode to ElideMiddle, so the file name at the end stays visible, and give column 1 a tooltip with the full text. The elide mode applies to the whole view. Column 0 holds short numbers and column 2 paints itself, so in practice it only affects paths.

Edge cases in whole_word_excerpt: if every piece trims to nothing, it returns the shown text unchanged rather than an empty cell. Pieces that become empty are skipped without adding a doubled separator. When the input is non-empty, the result keeps the trailing " ... " that display_excerpt's format has. The existing test expected "the lighthouse. M", and that trailing "M" is exactly the fragment now removed, so the test should only require "the lighthouse." and still check that no angle brackets leak into text(2). A further test could check that the EXCERPT_HTML data wraps "lighthouse" in <b>, and that excerpts with markup characters come out escaped.